The SDK client can log in, make requests and receive events. It cannot move files to or from a device. That means no firmware upgrade, no configuration import or export, and no application file transfer, and callers have no way to watch upgrade progress. We want the client session to run file transfers alongside normal traffic on the same connection. It should keep memory bounded by sending chunks only as the socket drains. It should notice a stalled peer, report how each transfer ends through status events, and expose a percentage while the device is writing an upgrade image.

Today the session's frame handler knows results, events, aux messages and pings. A result is matched only against `in_flight_` by sequence number. `Send` is a plain loop that pushes `out_` to the socket until it is empty or the kernel returns EAGAIN. Nothing produces data on demand. Close and Lost fail pending calls and the login call, but they have no notion of a long-running stream of frames. The protocol is gaining file frame types (begin, data, ack, end), and the host interface gains a progress setter, so the session has to become the place where transfers live.

The first question is routing. A file begin is answered with an ordinary result frame carrying the begin's sequence. So in the result branch I check `transfers_` for one still in the begin phase whose `begin_sequence` matches before falling through to `in_flight_`, and hand it to `OnBeginAnswer`. Ack, data and end frames go to `OnFileFrame`. The upgrade-writing event code is handled next to the status emission: its text is parsed into a percentage through `NoteWritingProgress`, while the event is still passed to the status callback as before.

For sending, I could read the whole file into `out_` up front, but that defeats bounded memory for a large firmware image. Instead `Send` becomes an outer loop. While the session is up and transfers exist, it calls `PumpTransfers` to append chunks (up to a window or high-water mark), then drains `out_`. If the kernel took everything and transfers remain, it goes around again. When EAGAIN stops it, the loop ends and the existing EPOLLOUT watching takes over. The error handling for EINTR and hard send failures stays as it was. A hard failure still calls `Lost` and returns. Pumping only in `kUp` keeps file frames from leaking out before login completes.

Teardown order matters. In `Lost`, transfers must end with their events before the session announces it is down, so callers see the transfer's outcome first and the disconnect second. So `FailTransfers(true, now)` runs ahead of `Close`. `Close` itself also calls `FailTransfers(false, 0)`, which is the quiet path for a logout or a path that already emitted. By then the list should be empty after a `Lost`, so nothing double-fires. This needs checking in `FinishTransfer`: it must remove the entry so a second sweep finds nothing.

Stalls go in `OnTick`. After the dead-peer check, if transfers exist I run `CheckStalls`. A stalled transfer may end up tearing down the connection, so I return when `fd_` has gone negative instead of queuing a keepalive ping onto a closed session. A callback emitted during an upgrade event also can't be trusted to leave the session intact. The existing generation guard already covers that return path.

Tests should pin several things. A begin answer reaches the transfer and not a stray in-flight call. Queued bytes stay bounded while a large upload runs against a bandwidth-capped device. A stalled device fails the transfer with an event and the session keeps working. A connection loss mid-transfer emits the transfer's failure before the down status. Writing-progress events update the queried upgrade percentage. The device server's fault modes and cap are the natural harness for these.